The corpus tests never cover the case where another program changes or deletes the page the teacher is editing. The same book file can be open elsewhere, and an edit that asks nothing, loses the teacher's typing, or leaves the page screen stuck would go unnoticed. I want tests on "Pompon le chat" for both cases. When page 3 is changed elsewhere and the teacher confirms, the typed text must win. When page 3 is deleted elsewhere, keeping the edit must restore it and abandoning must drop it. In every case the page screen must keep responding afterwards.

Today `voir_livre` clicks "voir ce livre" in the chooser, waits for the chooser to go away, and then looks for the main window until it has more than ten visible parts. It returns that window as soon as it is drawn to that point. That is enough for the existing tests, which only check control placement or click "ajouter page". The new scenarios are different: they click ">" twice, then "modifier", then type. If the screen is still settling, a click can be lost. So I make the helper also wait for the window's frame to be stable before it returns. I rename it `voir_le_livre` and move the comment about the main window into its header comment. The two existing callers follow the rename.

The shared steps belong in the common header, because Gravon's page editor is the same screen and its test needs them too. Those steps are: the `ecran_pages_x` coordinates, `taper`, `cliquer_et_voir`, `modifier_la_page`, `modifier_la_page_3`, `valider_modification`, `cle_de_la_page`, `texte_pompon` and `pages_pompon`. In this file I only add `modifier_pompon`. It chains `choisir_pompon`, `voir_le_livre` and `modifier_la_page_3`, returning nullopt if any step fails, so each test starts from "page 3 being modified, ' xyz' typed". The SQL goes through `cle_de_la_page`, an offset subquery on `ordre`, because the actual `ordre` values are not something the test should assume.

The first test sets page 3's text to 'ailleurs' through sqlite, then validates. A question window must appear, and Return is pressed. I wait up to 20000 ms for page 3 to end with "xyz". I then check that it still starts with "L'oiseau s'envole.", which proves the teacher's full text replaced 'ailleurs' rather than being appended to it. The book must still have 5 pages. Finally, clicking ">" must change the page number area. If it does not, the editor is still stuck in modification mode, which is exactly the "screen goes on" property.

The second test deletes page 3 elsewhere, and Return is meant to keep the edit. The text must come back as page 3 ending with "xyz", the count must be 5 again, and page 4 must equal the text it had before. That last check guards against the restored page landing in the wrong position or duplicating its neighbour.

Then the same page is modified again with " encore" and deleted elsewhere a second time, and this time I click the last control of the question, "Abandonner". The ">" click must still move, the book must have 4 pages, and page 3 must now be the former page 4. Abandoning must not resurrect the row or corrupt the order.

The risky parts are timing and dialogs. `valider_modification` already waits for the new window and for it to stabilise, and `attendre_disparition` confirms the question is gone before anything else is checked. The text checks use `attendre` with a generous timeout because the write may land a little after the dialog closes. Reading through sqlite, as another program would, keeps the assertions independent of what the screen happens to draw.